Integer interval domains break on real arithmetic that lands a hair beside an integer. A sum such as 1.9 − 0.9 comes back a bit below 1, and 1.9999999999999998 should count as 2. Today an integer domain can wrongly empty, or fail the precision check, when a constraint asks it to remove or set such a value. Networks that are solvable under the real tolerance must propagate successfully and keep the values they use.

Right now IntervalIntDomain::intersect(lb, ub) rounds with a plain ceil of lb and floor of ub. A computed lower bound of 1.0000000000000002 therefore becomes 2, and an upper bound of 0.9999999999999999 becomes 0, so an integer that is really in range drops out. translateNumber truncates and then adds or subtracts one depending on sign and on a g_epsilon() check. That path is hard to reason about. isMember, remove and set are inherited from the real interval unchanged, so a value like 0.9999999999999999 either misses as a member or trips testPrecision when a rule that judged it equal to 1 tries to remove or set it.

My plan is to treat an integer within g_epsilon() of a bound as inside, the same way the real tolerance already works. In intersect I keep the fast path: an integral bound rounds to itself, and only a non-integral bound retries with ceil(lb - eps) or floor(ub + eps). translateNumber gets the same rule, so min and max agree. I still have to keep the clamping to infinities, and I must make sure that a minimum above plus infinity still empties the domain by returning one past it. For isMember, remove and set I snap the value to the integer near it through a small static helper, integerNear. Any value that is not near an integer passes through untouched. A non-integral value far from every integer still fails as before.

Tests should cover decimal sums meeting integer variables, for example x = 1 with 0.9 + x = z, where z narrows to 1.9. They should also cover enumerations like {0.3, 0.5} against 0.1 + 0.2, checking that propagation succeeds and that the right values survive.